The hot path that finds the calling thread's slot reads two separate thread-local variables, the cached slot pointer and the cached token. Where thread-local access goes through a per-variable lookup, every call pays for that lookup twice. The per-thread identity should be reachable in one thread-local access, with the same behaviour: the same tokens, the same slot checks, and still no destructor.

Right now `currentSlot()` reads `detail::cachedSlot` and then compares the slot's `owner` word against `detail::cachedToken`. `threadToken()` reads `cachedToken` as well. These are two independent `KOV_FAST_THREAD_LOCAL` variables, so the fast path resolves two thread-local addresses. Depending on the TLS model, that can mean two offset computations or two helper calls. The fix I want is to put both into one plain struct, `detail::ThreadIdentity { slot; token; }`, held in a single thread-local `identity`. Then each field is a fixed offset from one address. Making only one of them thread-local, or caching the token inside the slot, would change what the owner check means. So I keep both values and just co-locate them.

The struct has to stay an aggregate with no constructor or destructor. The existing comment says a thread_local with a destructor blocks unloading, and a non-trivial initializer could add guard code. I initialize it as `{nullptr, 0}` in the definition file. `newToken()` and `claimCurrentSlot()` write `identity.token` and `identity.slot` instead of the old globals. Any other user of the old names probably needs a look. A test should pin down that `threadToken()` is nonzero and stable per thread and distinct across threads. It should also check that `currentSlot()` returns the cached slot while the owner matches and reclaims a slot after the slot is freed.